The add command cannot put an archive comment into the archive it creates. Self-extracting installers take their installer script from the archive comment, so a user building an installer needs a way to give a file whose contents become the comment when running 'a'. Every other command should keep rejecting the switch, so that a typo there is never silently ignored.

The CLI option parser checks every switch against a per-command SwitchSet. That struct has fields for out, password, replace, quiet, method, solid and sfx, and anything else gives an "unknown switch" error. I add a comment flag to SwitchSet that is true only for Add. Then I give every non-empty aggregate initializer in SwitchesOf an eighth value, because the positional braces have to stay aligned with the fields. After the -sfx check, I handle the 'c' letter with TakeValue at offset 2 into CliOptions::commentFile. That means both -cFILE and -c FILE work. The check has to come after -sfx, and it is gated on allowed.comment, so it cannot catch switches meant for other commands.

The add command has to read the file with a sensible size limit, apparently a megabyte, and store it as the comment. That part still needs checking in the add code. For tests, I extend the Add test with a glued "-cscript.txt" and check that commentFile holds script.txt. I also add an error case where "-c" given to 'x' reports "unknown switch -c for 'x'".